The screen-test command and the alt command each carry their own copy of the monitor setup. That copy picks an offscreen monitor with virtual time and keeps the last frame when a PNG is requested, and otherwise opens a window. Each also has its own code for writing that frame out as a PNG and printing "wrote …". The copies are identical and can drift apart. I want both tools to share one path for setting up the monitor and saving the captured view, with the same behaviour and exit codes as today.

Right now cmd_screen_test declares a local View struct and a keep_view callback in its anonymous namespace. When png is set, it copies host_config(), switches the monitor to OFFSCREEN and time to VIRTUAL, and wires on_frame and ctx to the view. Otherwise it switches to WINDOW. Then it calls host_configure. At the end it calls png_write on the kept RGB buffer, returns 1 on failure, and otherwise prints the "wrote %s (%dx%d)" line and returns 0. cmd_alt has the same struct, callback, configuration block and write tail, copied verbatim. That duplication is the whole problem.

I'll move the struct and callback into a shared tools/monitor_view header as MonitorView. tool_monitor_configure takes a pointer, with nullptr meaning a windowed monitor, so each call site becomes one line keyed on png. monitor_view_write_png returns a bool, so the callers keep their 0/1 exit mapping. I'm choosing a pointer over a bool plus a view reference because it expresses "capture into this, or don't" in one argument. The helper must keep everything the old code did: configure on top of host_config() rather than from scratch, use virtual time for offscreen runs, and print the same message after a successful write.

This file then no longer needs display/png.h or platform/host.h. The alt file still uses host.h, probably for other things, so it keeps it. Both files still include <vector> or don't, as appropriate to what remains. A test should check that a PNG run of each command writes a file with the captured dimensions and exits 0, that a failed write exits 1, and that the windowed path is unchanged.